When the program cannot reach any window system, the toolkit aborts it. The user gets the toolkit's long platform-plugin complaint, with its advice that reinstalling may help, and the process dies from a signal instead of exiting cleanly. This happens when DISPLAY or -display names a server that is not running, when only WAYLAND_DISPLAY is set, or when -platform names a plugin that cannot start. Instead, the program should print one line on standard error saying which display it could not open, or the platform's reason, and exit with status 1. Scripts and users can then tell what went wrong.

As things stand, a window system that cannot be opened probably reaches the toolkit's fatal path while the application object is being built. The toolkit prints its own multi-line text there, including "Reinstalling the application may fix this problem", and then aborts. Nothing of ours runs before that, so the exit status is whatever the abort gives. The user is never told plainly which display was tried.

I want the program to end with status 1 and one line of its own on standard error, and the wording should follow what we know. If the X display name comes from DISPLAY or from -display, the line is "camlark: cannot open the display :999", naming that display. If only WAYLAND_DISPLAY is set, X is probably still the platform being tried, so the line says "cannot open the display (DISPLAY is not set)". For an explicit -platform such as wayland, we have no display name to give, so the line becomes "camlark: cannot open the display: " followed by the platform's own reason. That reason should still name the plugin in quotes, and the reinstall advice should be dropped. Adding our own check up front, as well as keeping the toolkit's reason, seems better than writing a full check of our own for every platform, since we cannot predict every plugin's failure.

The test goes in the command-line tests and covers the four cases: DISPLAY, -display, WAYLAND_DISPLAY alone, and -platform wayland. For each one it checks that the exit status is 1, that the expected opening of the line is present, that "Reinstalling" appears nowhere, and, for the platform case, that the same line names "wayland". It sets CAMLARK_VIRTUAL_CAMERAS to empty so the cameras play no part, allows 20 seconds for the run, and skips if /tmp/.X11-unix/X999, the socket of an X server running as :999, exists.